Object commands such as file and module objects have two gaps. An object that another object holds, for example a library's file, has to go away together with its Tcl command, and that must still work after a script has renamed the command. More pressing, a subcommand whose work hits a fatal internal error or throws a C++ exception takes down the whole process instead of failing the one Tcl call. Such failures should come back as ordinary Tcl errors with a readable message, so one bad call cannot kill a session. Wrong argument counts should give a clear usage message.

The object commands are dispatched by hand-written command procedures, and the objects are deleted when their command goes away. Two cases are not handled well. The first is an object that something else holds, such as a file of a workspace library. The holder has to be able to drop it, and that has to delete the command under whatever name it now carries, not the name it was created with. The second is a subcommand that reaches a CSINTERR in the core library or throws. That probably ends in the installed safe-exit routine or in an uncaught exception, which ends the process from inside a Tcl callback.

For held objects I want a base class with a static drop operation. If the object has a command, it deletes that command through its token rather than by name, so a rename does not matter, and the command's delete hook frees the object exactly once. If the object never got a command, it is destroyed at once. A test should count destructions. It creates the command, renames it, drops the object, then checks the count is 1 and that "info commands renamed" is empty. It then drops an object that has no command and checks the count is 2.

For dispatch I want a table of operations instead of more hand-written switch code. Each entry holds a name, a word count where -1 means any, a usage form, a usage text and a handler, and one shared dispatcher runs them. The table puts the argument checking and the error trapping in one place, so every object class gets both without copying them. Inside the dispatcher the handler call is wrapped. A std::exception becomes a Tcl error carrying its what() text. A fatal report is caught by swapping the safe-exit function for one that escapes back to the dispatcher, which then gives "operation ended by a fatal error". The report itself still has to reach the error stream, and the previous exit function must be put back on every path. Putting it back matters most, because otherwise the next real fatal error would behave wrongly.

The usage messages come in two forms. With the "after subcommand" form the message is the command name, the subcommand and any extra text, so for Throws it reads exactly "CSWsModule0 Throws". With the "own" form the table's text follows the command name, giving "CSWsModule0 Echo word". Subcommand lookup should accept a unique prefix, so "E" finds Echo. That relies on Echo being the only operation starting with E.

The table test installs a string stream as the error stream and records the exit function beforehand. It runs five scripts: a fatal call, a throwing call, Throws with one word too many, Echo with one word too few, and an abbreviated Echo. Its assertions are the exact results, that the exit function is unchanged afterwards, and that "broken" shows up in the captured messages. The sstream, stdexcept and CSError headers are needed for this.

Beyond this test, the CSTclObj header and source need the new held base class, the table types and the dispatcher. Held classes such as the workspace file can then derive from the held base. Existing command procedures that convert to tables will probably need a look so their usage strings keep matching what scripts expect.